The sound icon below a canvas and the canvas context menu both hold a pointer to the full canvas class and reach into it directly. The canvas in turn includes and drives them, so the parts are tightly tied together. The icon and menu should depend only on what they actually need. That keeps them testable and reusable apart from the screen widget.

Today TSoundIcon keeps a TLMScreen pointer. ShowFor reads the canvas geometry to place itself. EditSound and RemoveSound ask it for Origin(), then call DrawAllFrames, and on removal also DisableSizeCtrl. That pulls the screen, size-control and screen-object headers into the icon. What the icon really needs is small: the origin, and a way to say "redraw". So I give it a TOrigin set by SetOrigin, and ShowFor takes the position from the caller. Instead of calling back into the canvas, it emits SoundChanged(bool removed). In SetSoundIcon the canvas sets the origin and connects that signal: on removed it disables the size control, then it always redraws. A signal fits better than a callback interface here because the icon is a QObject and only one event matters. The menu is different. It needs many canvas operations, so it gets a TMenuCanvas interface that TLMScreen implements, with a separate QWidget parent.

There are edge cases. The null-canvas guards disappear, so the icon now relies on SetOrigin having run; FOrigin defaults to oriUnknown. RedrawThumbnail must pass the same point it computed before, geometry left plus 8 and bottom plus 8. The removed flag must keep the old order: disable the size control before the redraw. A test should check that EditSound emits false and RemoveSound emits true only after the removal is confirmed.